When a file has no ID3v1 block, its row holds blank fields that the user never set; genre 0 is one of them. Today the ID3v2 write treats every such blank as a value. Saving then strips frames like the artist or album, or sets genre to Blues, even though the user changed only the title. The save should write only the fields that actually stand for a value. Files that do have a block should keep the current behaviour, where a blank field removes its frames.

editId3v2Tag compares the whole row against what the tag reads and rewrites every field that is out of step. A row built for a file without an ID3v1 block is mostly default blanks, so every frame the tag holds looks out of step and gets removed or overwritten. I'll pass in the list of given fields and let id3v2FieldsOutOfStep look only at those. That keeps the filtering in one place, so the write and the out-of-step marking agree. The alternative, patching the row with the tag's current values before comparing, is worse because it hides the difference between "blank" and "not set". Callers such as Id3v2WriteBatch::add have to take the list and forward it.

The edit already walks the frames, so I'll take the reading from that walk with id3v2TextOfWalk instead of parsing a second time. I'll also return it in the edit when the result is Unchanged, so the caller doesn't need to reparse. A cut-short tag must still report cut short even when its readable part matches the row. Tests should cover a no-block row with only the title given, a no-block row with nothing given (unchanged, not marked), and a row with a block where blanks remove frames and genre 0 writes Blues.